The header comment for the emulated serial-flash controller no longer describes how the controller behaves, and a test author who trusts it will get the power-cut count wrong. It says the cut happens "when the configured operation number is reached". The intended meaning is "after N operations have completed", so that zero means the very next operation is cut. It also omits several behaviours. Firmware programs are bracketed by status polling. A read while the chip is busy returns 0xFF. Requests stall while the host holds the bus in manual mode. A command whose chip select never rose never executes. The documentation should state all of these precisely, and the trailing comments should be aligned.

Today the header says that before a program the firmware waits in virtual time for earlier operations, and that reads do not wait. For the power cut, it says that when the configured operation number is reached, that operation is skipped, the callback runs once, and the controller goes dead. Read literally, a setting of N lets N−1 operations through, and a setting of 0 has no clear meaning. The camera code that arms the cut used to work around this. It treated `cut_after == 0` as "not armed", and after a controller reset it clamped the remaining count to 1 rather than 0.

The camera side is moving to a separate armed flag with a `cut_remaining` count that can legitimately reach 0, re-armed through `set_power_cut_after`. That only makes sense if the count means "operations still allowed". So the header has to say that once the configured number of operations has been performed, the next one is not. I also want to double-check that the declaration in this header carries that name and that the implementation counts the same way. I would rather keep the header and the controller in one precise meaning than describe two meanings and leave callers to guess.

The rest of the wording pins down edge cases that tests depend on. The firmware polls the chip status both before and after a program, moving the virtual clock on by `firmware_poll_ns` per poll, until the chip is idle. Because it also waits after programming, a window or stream write unit is either wholly in the flash or absent when the cut falls between units. A read issued while the chip is still busy does not wait, and it returns 0xFF as the bus would. A byte-banged command whose chip select never rose is never executed, so a cut mid-command leaves the flash exactly as it was before that command. Requests made while the host holds the bus in manual mode stall rather than fail. The FakeUsb change giving shift-in a configurable idle byte (default 0x00, meaning idle status) fits with the host code polling status until idle.

While I am here, I will realign the trailing comments in `SerialFlashControllerConfig` and `SerialFlashControllerCounters` so they line up. This matches the chip-model struct being realigned alongside. It is cosmetic only: no default values or field types change.

Tests should pin down the following. Arming with N lets exactly N SPI operations happen and cuts operation N+1. Arming with 0 cuts the very first operation. After a controller reset, the remaining budget carries over as the allowance minus what was already done, floored at 0. A cut inside a byte-banged program leaves the target bytes untouched. A cut between window or stream units leaves the earlier units fully programmed. A firmware read during a busy period returns 0xFF.